Error messages for file problems are German except for the reason, which still shows the system's text, for example "Permission denied" or something about a "directory". Users get mixed-language messages they may not understand. Common reasons such as a full disk, missing rights, a missing file or a read-only medium should appear in German wherever the program reports a file error. Rarer cases may still fall back to the system's text.

Right now the local helper Systemgrund in this file just returns std::system_category().message(fehler). Other places build reasons the same way, either through their own Systemgrund or directly with ec.message(). So every reason the user sees is the C library's English text, inside an otherwise German sentence. The fix is one shared, public function in namespace kl, outside the anonymous namespace, that maps the errno values we actually meet to German phrases. I'll call it FehlerGrund. It covers ENOSPC, EDQUOT (behind an #ifdef, since not every platform defines it), EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST/ENOTEMPTY, ENAMETOOLONG, ELOOP, EIO, EBADF, EPIPE and EXDEV. Anything else falls back to the system message. Systemgrund then simply forwards to it, and the other modules can call it with errno or with ec.value().

Keeping one table, rather than fixing each call site, keeps the wording the same everywhere. The declaration needs to go in a header the other files include. The existing tests compare against std::system_category().message(ENOENT) or EFBIG, or check for "Permission denied" and "directory", so they must switch to FehlerGrund(...) or to the German text, "Keine Berechtigung" and "Dort steht ein Verzeichnis". They should also still check that "Success" never leaks into a message.